The L3 cache entries are written in unit order, which groups them by lowest CPU. Round robin, which takes the nodes in turn, then has to reorder them at every step. The entries should be laid out in the order round robin walks them, still cut to the launch CPUs and capped at the layout's entry count.

Today build_l3_entries walks the units in order. It cuts each mask to launch_cpus, skips any mask left empty, and fills l_nodes entries until entry_cnt is reached. The stored order is therefore unit order, by lowest CPU. The cap also applies in that order, so when there are more units than entries, the units dropped are whichever come last by CPU. I want the stored order to be the round robin order, the nodes in turn, as shared/l3_cache.h describes it. That means cutting every unit first, collecting the kept units and their nodes, and ordering them with l3_round_robin_order. Only after that do I fill entries up to entry_cnt.

I split the work into two helpers: cut_units, which keeps units by lowest CPU, and fill_entry. A single image_alloc holds four int lists: kept, node_of, order and the scratch keys. The allocation is sized at one or more units so a count of zero still works. A failed allocation is reported as fatal. First-fill finds its next domain by CPU in placement/policy.cpp, so I still need to check that it does not rely on entry order. A test should pin down that the entries alternate nodes, that empty units are dropped, and that the avail_node_cnt and avail_cpu_cnt totals are unchanged.